The program now sends a beat clock on its own MIDI port beside the beats, but the test that plays half a minute through a made-up server never listens to it. Nothing checks that the clock starts cleanly, ticks evenly whatever the multiplier does, lines up with the beats, or stops and restarts when the user presses Space. It also never checks that the clock adds no allocation or lock to the audio callback. The test should hear the clock, run a stop and a start, and hold the clock to exact frames.

The test's fake audio server hands each buffer to a sink that records what the synthesizer plays: note-ons with their absolute frames, releases, the peak level. The message sink now has a second, defaulted hook for beat-clock messages, meant for back ends that have a clock port. The fake server does not override it, so every clock message is dropped and audioThreadNeitherAllocatesNorLocks checks the beats only. That is the gap. A clock that drifts, starts on the wrong frame, or allocates on the audio thread would go unnoticed.

I'll override the clock hook in the fake server and record into Heard. The record must not allocate: the hook runs inside the callback whose allocations and locks the test counts. So Heard gets a fixed array of (frame, message) pairs and a counter, and writes past the end are dropped. I compute the frame the same way as for note-ons, (buffers - 1) * kFrames + frame, so a tick can be compared directly with a beat. I size the array at 4096 entries. A 576-frame tick over 34 seconds at 48 kHz is under 2900 ticks, which leaves room.

To exercise stop and start, I trigger the window's actStartStop at 31000 ms and again at 32003 ms, the same action Space fires. I run the whole test to 34 seconds so the second run has time to tick. The stop leaves a gap in the beats, so the last range of exact note-on spacing has to end at 31000 - 300 instead of the end of the run. Otherwise the pair of note-ons that straddles the gap would be flagged. The other ranges and the exactness count stay as they are.

The clock check walks the recorded messages. A run begins with Song Position Pointer (0xF2), then Start (0xFA), then a tick (0xF8), all on one frame. I record that frame as a run start and skip past the three. Stop (0xFC) sets a stop frame. Every other message must be a tick that follows a tick exactly 576 frames later, which is 288 ms / 24 at 48 kHz. That number stays fixed after the multiplier halves the beat period, because the clock follows the beat's own tempo, not the multiplied one. Anything else goes into a list that must end up empty. The first tick after a Stop is not preceded by a tick, so it can only pass as part of a new run's opening. That is what I want: a restart must send the full opening again.

Then I pin down the rest. There must be exactly two run starts, one at launch and one after Space. The Stop must land on frameOf(31000), the moment of the stop. Each run's first tick must fall on a frame where a note-on was heard, so the clock and the beat share a downbeat. The allocation and lock counters must still read zero at the end. I'll also update the slot's comment to say what it now covers. And I'll move the stray <optional> include into alphabetical order while I'm in the header.

One thing still needs a look. The frames the stop and start actions land on depend on how the fake clock schedules events against the 10 ms cycles. Probably frameOf of the trigger time is exact, as it is for the beats. If it is not, that comparison is the one to revisit.